The game object keeps everything in one flat bag: rules data, the character's career, window models and session settings all sit side by side. That makes it hard to see what each module touches. I want these split into named groups. The question tests must keep passing against the new layout.

Today the question tests reach straight into the flat game object. AutoGen sets g.Character.Options[OptAutoGen], and the skill-table chooser test borrows g.Form2 as its chooser. The Game type is being split into parts. Career state such as Character goes under g.career. Window models such as Form2, TermWindow and the choice lists go under g.windows. Rules data goes under g.rules, and session settings go under g.session. Once that happens, these two accesses no longer compile. I only need to point them at the new homes: g.career.Character.Options and t.g.windows.Form2.

I could add forwarding accessors on Game so the old names keep working. I'd rather not. That would hide the grouping the split is meant to make visible, and the other test files are being moved to the new paths the same way. The tests' behaviour does not change. AutoGen still toggles the option. The chooser test still fills buttons 1 and 2 and builds a SkillTableQuestion with two tables. So I'll make no new assertions, only the path updates.